In the studio's effect panel, a text emitter can only be set by its words. The font, boldness, size, alignment and position can't be chosen. An image emitter's placement can't be set either: how it fits the layer, its scale and its offset. So the preview can't match what the command line renders from the same settings. The panel also says nothing about what each control does. Users want these style and placement editors next to the emitter text, greyed out with the layer. They also want each control's explanation from the control guide, shown on hover and for the selected control.

Today addLayer builds a single extra row under the layer control, emitterTextRow_. It holds a label and the QLineEdit for the emitter text, debounced by emitterTextPause_. refresh enables or disables that row along with the layer, and showEmitter only sets the description label and the text. There is nowhere to edit a text's style or an image's placement. Every control label carries the same tooltip about double-click and right-click reset, so the panel tells the user nothing about what a control actually does.

I'll turn the single row into a container, emitterExtras_, with a vertical layout. A small addRow lambda makes each labelled row at labelWidth, so the new rows line up with the rest of the panel. The lambda gives line edits and font combos the stretch. The text rows hold a QFontComboBox, a Bold checkbox, a size spin box, alignment, and X/Y anchors. The size box runs from 0 to 4000, with 0 shown as "Fit". The anchors are percentages from -100 to 200 and get converted to the fractions that EmitterTextStyle stores. The image rows hold a fit combo filled from EmitterFit through emitterFitName, a scale with a × prefix, and pixel offsets. I keep separate lists of text rows and image rows so showEmitter can show only what applies. Style rows appear only when there is text, placement rows only when the emitter is an image. Because it is the container that gets setEnabled in refresh, all of this greys out with the layer without any extra bookkeeping.

The main trap is feedback. showEmitter pushes the window's state into these editors, and each setter fires valueChanged or currentIndexChanged. Without a guard, that would send edits back and add undo steps. A QSignalBlocker on every widget would work, but it is noisy. A single showingEmitter_ flag that the styleEdited and placementEdited lambdas check is simpler. I also set the emitter text only when it differs, so the cursor isn't disturbed while the user is typing. The spin boxes other than the size box get setKeyboardTracking(false) so a half-typed number doesn't emit, and guardWheel stops scrolling the panel from changing them. The emitted signals, emitterTextStyleEdited and emitterPlacementEdited, carry the whole struct built by textStyle() and placement(), which keeps the window side simple. The window then needs setEmitterTextStyle and setEmitterPlacement slots, and undo merge keys for each. The header needs the new members and includes.

For help, a guideText helper looks up findControlGuide by the control's qualified name and returns controlHelpText, or an empty string. Group headers get it as a tooltip. A control's label tooltip puts the help before the reset hint, and the editor and slider get the help alone. I store it in Control::help so hover and selection can emit helpChanged. On Enter the row's help is emitted. On Leave it falls back to the selected control's help, or empty. select also emits it, so a help line in the window can follow the user without relying on tooltips. Controls with no guide entry just keep the old reset hint.

An edge case: findData on imageFit_ returns -1 for an unknown fit, which clears the combo. That is acceptable because the values come from the same enum. QFont(style.family) with an empty family falls back to the default font.

The test should load an image emitter and set fit, scale and offsets through the panel's named editors. It should then check that the studio's rendered frame matches what the command line renders from the saved settings. It should also cover a typed title in a chosen style.